Deleting duplicates today just throws the extra copies away. Whatever they held is lost: their related items, and values in fields the kept record leaves empty. Users want the duplicate options dialog to offer this as a choice. They should be able to move the related items to the record kept, and to fill its empty fields from the copies. Both choices start off, so a run without them deletes exactly as before.

The duplicate options dialog, TfmDupOption, binds each checkbox to an AppSettings field through AddBox. The last box, the case-sensitivity one, is added to the body layout just above the buttons. AppSettingsData is gaining MergeMoveRelated and MergeFillEmpty, which are loaded and saved with a default of false. So the dialog needs two more boxes bound to those fields: cbMergeRelated and cbMergeFill, each with a plain sentence saying what it does. AddBox returns the box, so I can take the pointer directly instead of reading m_bindings.back() the way pCase does. I'll place the two boxes under the case box and before the buttons, since they apply to the whole run rather than to one kind's tab.

The test should check that both boxes exist under those object names with the exact labels and start unchecked. It should then tick only the fill box, press OK, and confirm that AppSettings differs from the starting state only in MergeFillEmpty. That shows each box writes its own field and nothing else.